The model code keeps its run settings in process-wide globals: the search mask, colour mode, kernels, learning rate and others. Every test that needs a particular setup assigns these globals and has to restore them afterwards. That makes tests fragile and keeps two models from existing in one process. The settings should instead belong to the engine that runs the model, and they should be passed explicitly to the conversion and pass functions. The prefetch test should then check that frames converted on the reading thread match the conversion done with the engine's own settings.

Today the prefetch test swaps the global `search_mask` for a local mask with two zeroed pixels. It converts frames on the reading thread and compares them to `frame_to_model(frame, N, planes)`, which reads that global. It also checks that a masked pixel comes out as 0. Then it puts the old global back. The test depends on the run-wide state and has to clean up after itself. Other tests do the same kind of save and restore, such as the calibration pass fixture, the coherence filter's `SearchArea`, and the model-space fuzz helper. That is why I am moving the settings out of globals.

`frame_to_model` now takes the settings as its first argument. So the prefetch test needs a settings object, and in the real loop that object belongs to the run's engine. I give the run an `Engine` built from default `Parameters()` and `fastest_passes()`, and I call `initialize_background` on the first frame so the engine's settings exist. The expected planes come from `frame_to_model(run.engine->settings(), …)`. I could build a standalone `ModelSettings` the way the fuzz helper does. But then the test would not show that the prefetch thread uses the engine's settings, which is the property that matters. The reading thread probably reads them through `run.engine`, and I need to confirm how it reaches them.

With the engine's own mask there is no hand-made hole in the search area. So I drop the check that plane 1 at pixel 3 is 0 and keep only the full-plane memcmp. The test still covers buffer reuse, because each model goes back through `give_back` and frames 2 and 3 land in recycled buffers. That is why the comment keeps "in reused buffers too". The header for the old global settings gives way to the engine and pass-choice headers, and `<memory>` is needed for `make_unique`.

The test should pin down that for each of the three frames, every plane matches the conversion with the engine's settings byte for byte, and that nothing global is touched. Masked-pixel behaviour is still tested elsewhere, through per-test settings objects like `TestSettings`.